Getting the latest version of, or checking out, a selection of many shared files is slow. Every file body comes down one after another over the single control connection, so a large selection waits on each transfer in turn. The member already has a setting for the number of parallel transfers, and it should apply here. With more than one connection, the file bodies in the selection should download together. Whatever fails to arrive should fall back to the existing one-by-one handling, which explains each problem in selection order. The member's existing local copy must never be lost when a download fails.

Today the file store pushes every command through the one TransferControl held in m_inet. The get-latest and check-out operations call the exchange's download for each key in turn. There is no means of handing several independent `get` commands to other connections. So I want the store to own a lazily created TransferPool. It is sized from the TransfersParallel setting, or from an explicit setParallelTransfers override used by tests, and clamped between 1 and TransferPool::kMaxConnections. Each pooled connection is configured for the site with the same RemoteHost as m_inet and a root document. The pool's size is reapplied on every access, so a changed setting takes effect without rebuilding the pool.

The main new piece is a store method that takes a list of names, queues one quoted `get /krg/<name> <name>` per file and runs them together. Each result is reported per name. The risk is the member's local copy. Before each download I move an existing file aside to name plus kBackupSuffix, first clearing the read-only flag and removing any stale backup. If that move cannot be made, the name is simply not tried and reports false, so the sequential path handles it with its own messages. After the run, a name counts as arrived only if its outcome is ok and the file exists. For the others, if I moved the copy aside and nothing came back under the name, I rename the backup to the original name. I keep index lists (tried, movedAside) so the results from the pool map back to the original positions.

I chose to keep this parallel step as a pre-pass rather than rewrite the per-file logic. That way the existing locateServerCopy and download path, with its refusal and missing-file dialogs, remains the single place that explains failures, in selection order. The callers collect their candidates: in get-latest, shared files not owned by the member; in check-out, shared files with no owner. They pass the candidates in only when more than one connection is configured and more than one key is selected. Keys that arrived skip straight to recording. If the pool reports cancellation, the operation marks the report cancelled and fetches nothing further.

Tests should seed many files of differing sizes and check that several connections give the same files, catalogue state and report as one. They should also check that a failed download restores the member's previous copy.